The list combiner's output helpers are inconsistent, and that makes the class harder to follow and change. A repeated header outside --csv is copied out by its own code rather than the "as it came" path that other rows use. Writing a result takes the ordered and exact lenses as arguments, although they always come from the current pair. Some writers that only append to the output are not const, so const members cannot call them. I want this tidied up with no change in behaviour: every output, including repeated headers, with and without --csv and with a step, must stay byte-for-byte the same.

Today `write_header` is already const and appends to `out_`, so `out_` is probably mutable. But `write_as_is` and `write_no_result` are not marked const, even though all they do is append to `out_`. Because of that, `write_header` cannot use `write_as_is` in its non-csv branch and repeats the same `out_ += record` plus line end on its own. I make both writers const and let the non-csv header return through `write_as_is`. That gives "the record as it came" one home. The --csv branch still writes the fields, then each result name after the output separator, then the line end, exactly as it does now. I only chain the two appends for each name.

`write_result` takes the ordered and exact lenses and the line end, but its caller passes `pair_.ordered` and `pair_.exact`. So the lens arguments only restate member state. I cut it down to the line end and read `pair_` inside: `result` is bound to `pair_.ordered`, and the step columns read `pair_.exact` directly. Before I drop the parameters, I need to check whether anything else calls `write_result` with lenses that are not `pair_`'s. If something does, this step is wrong. The exact sphere and cylinder are still written only when `options_.fitting.step` is non-zero.

`repeats_header` is a one-line wrapper used in a single place, the fallback after `kept_as_is()`. I inline its test there, that `read_header(fields_).columns` is non-empty, and add a short comment saying it is a header again. The other option is to keep the helper and only fix const-ness. But the name adds little over the inline test next to that comment, and removing it leaves one fewer member to keep in step with `repeats_names`-style checks. The order of checks stays the same: kept as is, then header, then fail.

None of this should change output. Tests should pin down three things. First, pasted-together exports whose header repeats mid-file, checked with and without --csv; in csv mode the repeated header must carry the result names. Second, a run with a fitting step, so the exact sphere and cylinder columns still sit beside the ordered ones. Third, rows written with an empty result under --csv, so they still get one separator per result name.